When lignara runs a command without a window and its standard output goes to a file on a full disk or to a pipe that has been closed, the output can be cut short. The program still exits with success and prints nothing to say so. A script relying on it cannot tell that the result is incomplete. Separately, a file-size limit (ulimit -f) makes the program die from a signal partway through writing, when it should report the failure with its cause and leave the target file as it was.

At the moment `main` returns from each branch directly. Printing the help gives 0. A parse error gives whatever `cli::sortirEnFrancais` returns. Corrupted data gives 1, `OperationImpossible` gives 2, `bad_alloc` gives 1, and a normal run gives `cli::codeSortie`. Nothing ever flushes or checks stdout. Output written with `printf` sits in the buffer, and any failure to write it out (ENOSPC, EPIPE once SIGPIPE is ignored, EFBIG) only shows up after `main` has returned, when nobody looks at it. The exit status therefore claims success for output that was never written.

I want one exit point that checks stdout. I'll change every catch branch to set a local `code` instead of returning, and end with `return verifierSortieStandard(code)`. The help branch without a GUI also goes through it. The window branch keeps returning `gui::lancerFenetre` directly, because a windowed session has no command output worth checking. In the check I clear errno, call `fflush(stdout)` and keep errno if the flush fails. I also check `ferror(stdout)`, because an earlier `printf` may have failed without the flush failing now. Then `fclose(stdout)` runs, since some errors only come out at close. The first errno seen wins. If everything went fine I return the code unchanged. If not, I write "Ecriture impossible sur la sortie standard" to stderr, with the cause from `causeErreurMajuscule` on a second line when there is an errno, and convert the message with `versUtf8` like the other messages. An existing non-zero code is kept, so the more specific failure is not hidden. A success becomes 1. When `ferror` is set but errno is 0, the message goes out without a cause line.

For the file-size limit, the default action of SIGXFSZ kills the process. The write call never returns EFBIG, so neither the error path nor the cleanup of the temporary file runs. Ignoring SIGXFSZ at the top of `main` makes the write return EFBIG, which then goes through the usual error path with its cause. That path now reports errno through `ecritureImpossible` in the binary-file code, and the document writer is moving to a temporary file that replaces the target. I guard it with `#ifdef SIGXFSZ` because the signal does not exist on Windows. The test also sets up its size limit in a child process rather than trusting a local handler.

The other layers are changing alongside: causes are added to the write and read errors, and `imposerFichier` stops truncating the target file ahead of time. Those are what make "the target is left intact" true. My part is only to keep the process alive so those paths can run.

Tests should check three things. A command whose stdout goes to something that cannot take the output (for example /dev/full) must exit non-zero and print the stdout message with its cause. An earlier non-zero code such as 2 must still be 2 afterwards. Under a small RLIMIT_FSIZE the PDF test expects a message ending in the too-large-file cause, with the old file unchanged and no temporary file left in the folder.